The body look-ups for the Sun, planets and satellites, and the start-up registration of their scene objects, reach for the solar-system model through global accessors. The planet and satellite drawing and fade helpers do the same. Because of this, none of them can be run against a particular model or a particular set of drawers. A test or a second instance cannot supply its own, and the hidden dependencies make start-up ordering hard to reason about. I want registration and look-up installation to work over a model and drawers that the caller hands in. What users see should stay the same.

Today the look-up classes are filled from global accessors. TurningBodyLookup is templated on a function pointer (planetList or satelliteList), and every member calls it. That includes count, name, displayName, position, radiusKm and the private static body helper. SunLookupImpl goes through solarSystemModel().system for its name and radii. The three implementations are namespace-scope statics, and installBodyLookups just hands their addresses to installLookup. registerSolarSystemObjects also calls planetList(), satelliteList() and solarSystemModel() directly. Drawing goes through the free functions drawPlanet and drawSatellite, and the fades through planetLabelFade and the like, which take no list.

The root cause is that the globals are baked in at compile time through the template parameter. I replace the function-pointer parameter with constructor arguments: a const List reference and a BodyDrawer reference, both kept as members. The helper body(i) becomes a const member, and I make it and the members protected so the derived Planet and Satellite classes can use m_list and m_drawer. The derived classes inherit the constructor with a using-declaration. isVisible and isMoon read m_list. The fades get the list passed in, matching their new signatures in BodyDrawing.h. draw goes to m_drawer.drawPlanet and m_drawer.drawSatellite, which live on BodyDrawer now instead of as free functions. terrainRiseOf takes the PlanetList explicitly. SunLookupImpl takes the SolarSystem by const reference, but its label fade and drawSun stay global, since those signatures are unchanged.

The lookups now need constructor arguments, so they can no longer be default-constructed statics. I gather them into a small Lookups struct built from a SolarSystemModel and a SolarSystemDrawers, wiring drawers.bodies into both the planet and satellite lookups. installBodyLookups(model, drawers) keeps that struct in a function-local static unique_ptr and installs pointers into it. Calling install again replaces the object, which destroys the old one. So the old lookup pointers held by the registries dangle until installLookup overwrites them just after. That is fine as long as nothing reads the registries in between. The header comment says the model and drawers must outlive the installation, because the lookups keep references into them. I considered a plain static Lookups object, but it cannot be re-bound to a different model.

registerSolarSystemObjects(model) takes its lists from the model. It still registers nine planet slots no matter what the list holds. An index past the list still gives the empty answer through displayNameAt and scaledRadiusAt, so behaviour there stays the same.

Callers have to follow. PlanetariumPass still uses solarSystemModel() but passes the lists to applyPlanetRotation and applySatelliteRotation. Whoever calls installBodyLookups and registerSolarSystemObjects at start-up needs updating to pass the model and the drawers, and that still needs a look. groundObserverOffset still reads the global model, so the observer offset is not yet driven by the injected list.

A test should build a model and drawers, install the lookups, and check several things through the installed PlanetLookup and SatelliteLookup. count, name and radiusKm should come from that model. isMoon should match the index of "Moon". An out-of-range index should give empty or zero answers. Installing twice with a second model should switch every answer to it. Registering objects should produce nine planet slots plus one per satellite, with labels from the passed model.